The MQTT server tests have two problems. The half-frame client test cuts its client count under AddressSanitizer as well as ThreadSanitizer, even though only ThreadSanitizer's memory cost forces that. The hostile-frames peer script is found by a bare relative name, which breaks depending on where the tests run from.

Right now HalfFrameClientsStayAndGo drops from 10000 clients to 2000 whenever either __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. The comment blames each sanitizer's cost per session and per thread switch. The real constraint is ThreadSanitizer's shadow memory: 10000 sessions alone take about 4 GiB, which is too much next to the rest of a parallel test run. So I am narrowing the guard to ThreadSanitizer only and stating that reason in the comment. AddressSanitizer builds then run the full 10000, and the ThreadSanitizer count rises to 2500, which still keeps it well under that footprint. The test's claims stay the same: every half-open client is kept, a normal client is still answered, and the sessions go when the clients go.

kPeer is the bare string "mqtt_hostile_frames.py", which probably resolves only from one working directory. I am switching it to a MQTT_HOSTILE_PEER macro that the build has to define, probably with the script's full path, so the build files need matching work.